The tool command server tests are spread over many tiny cases, each paying for its own fixture and each checking a single reply. Several of them exercise the same path: one tool context, one command, one reply. The suite should be leaner without losing any behaviour it pins. Fold the single-command checks into the operations test. Fold the property-change event into the setup and connection-lost scenario, so that one recorded event stream shows the whole order. Review what can go. Keep the wrapping consistent with the rest of the test files, which are being tightened the same way.

Today the fixture builds a service with a mocked tool under the ID "tool-1", and each TEST_F checks one narrow thing. VoltageNanIsTheBareWord checks that getTargetVoltage replies "NaN" for a NaN and "3.25E0" for 3.25. StringCommandRepliesTextOnlyWhenAnswered checks that genericStringCommand replies the text when the tool answers and only the status when it returns false. OperationsReplyTheirStatusAndResults already runs connect, selfTest, calibrate, detectDevices, SpecialOperation and startUpgrade against the same mock. The voltage and string-command checks are the same kind of test, so they belong in it.

I move their EXPECT_CALLs to the top of the operations test and their run calls after startUpgrade. The NaN expectation carries the message "NaN is the bare word", and a comment notes that a string command replies its text only when answered, so the intent of the old test names is kept. The gmock expectations stay exact. The voltage mock still returns NaN then 3.25 in that order, and "version" and "bogus" keep separate genericStringCommand expectations. Merging them therefore loosens nothing. The progress assertion at the end still expects a single progress message holding "50". None of the added commands send progress, so that count should still hold, though I want to confirm that getTargetVoltage and genericStringCommand never report progress.

The event tests are the more interesting merge. SetPropertiesSendsContextChanged and the setup/connectionLost test each checked part of the event stream on its own. I combine them into one scenario. First the fixture's tool is removed, and setupTool now has its reply checked as well: success and "\"tool-1\"", where the old test ignored it. Then setProperties sends contextChanged, connectionLost reaches clients, the server is reset, and a second connectionLost is dropped. The single events.lines() assertion then pins the order: contextAdded, then contextChanged carrying DeviceName DEMO32, then connectionLost with "cable pulled", and nothing after the server is gone. That order is the real gain, because separate tests could never catch contextChanged arriving in the wrong order.

One edge case is that setToolProperties is expected on the tool object the fixture holds. The setup path has to register that same tool again under "tool-1", or the mock expectation misses. The old test already relied on setupTool handing back that tool, so I expect it holds. The new reply check on setupTool confirms the ID at least.

I drop AttachedToolsReplyAndEventShareOneShape and SupportedTypesListTheToolFactories from this file. The service tests already cover attached-tool ordering and filtering in depth. Still, the shared JSON shape of the getAttachedTools reply and the attachedToolsChanged event, the pollForTools on/off cycle, and the getSupportedToolTypes reply need a look. I must check that they are pinned somewhere else before I let them go. If not, they should come back in compact form.

The rest is formatting: EXPECT_THAT calls that were wrapped over two lines now fit on one, to match the wider line length used in the sibling test files. After the change the suite should still show NaN as a bare word, exponent formatting of voltages, answered and unanswered string commands, the cmd data/timeout defaults, and the full event order from setup through server teardown.